When the same examinee logs in again somewhere else, the server ends the older exam session, but the older exam window does not properly give up. Its timer keeps running and it keeps trying to answer and heartbeat. It may even take the session back from the newer window.

The older window should instead tell the examinee that the exam was taken over elsewhere, stop its timer and close. Unsent answers should stay where they are. The newer window's session must be left intact.

Today only `askRows` recognises the server's "session ended" state, `LV410`. It does so in its own `db::Error` branch, where it clears `ctx.state.ExamSession` and shows `examSessionEndedMessage`. Other server paths handle failures by themselves: the `number` helper, `LoadExamItems` and `LoadExamPicture` just log the exception and return nothing. `FrmKsKaoShi` never checks whether its session is gone after `Answer`, `resendPending` or `heartbeat`. So the window carries on, with its timer running. Clearing only `ExamSession` probably leaves enough state, such as `ExamSessionExaminee`, that a later call could quietly log the examinee in again and kick out the newer window.

I want one helper, `DropIfEndedElsewhere`, that inspects any `std::exception`. If the exception is a `db::Error` with the session-ended state, it calls `remote::DropExamSession` and reports that it did. `askRows` then collapses to a single catch that picks the ended message or `RemoteOpenFailMessage` from the helper's result. The other catch sites call the helper too, so every path drops the session the same way.

The window then only needs to look at `ExamSessionExaminee` after answering, resending and each heartbeat. If it is empty, the window stops `timer_`, shows the message and leaves. A `leavingNow_` guard keeps a heartbeat and an answer from both acting on it, so the window does not close twice. Answers that were not sent remain in the journal; I do not try to resend them.

The test should open an exam and then have a second `TestEnv` open a session for the same examinee and category. Clicking an answer in the first window should show the ended message, hide the window, stop the timer and empty `ExamSessionExaminee`. `SaveUsedMinutes` through the second context must still succeed, which proves the old window did not log back in.

Separately, the administrator-buttons test should now check that the category and examinee windows open, not that a placeholder message appears. For that, `OpenCategoryWindow` and `OpenExamineeWindow` take a `DialogRunner`, which `FrmKsDengLu` passes through so the test can record each window's object name instead of blocking in `exec`.